The rule for resolving SELECT_AUTO is written out more than once: in the index-element code, again in the indexed-assignment code, and in a similar form in a shared storage header. Each copy could drift and give reads and assignments different meanings for the same index. Resolving the selection mode and the length of the indexed dimension should come from one shared definition, with no change in behaviour.

Today detail::resolvedMode in the element classes maps SELECT_AUTO to SELECT_PAGE for a 3-D value, to SELECT_ELEMENT for a vector, and to SELECT_COLUMN otherwise. The assignment code carries an identical private resolvedMode, and the storage-ops header already has a matching resolveMode. detail::indexedSize returns n, nrow, ncol() or, for pages, calls ncol3D() to raise the BUG on a non-3-D value and then returns pageCount(kind). The header next to dimensionSize says the same thing: ncol3D raises the BUG when a page is asked of a value that is not 3-D. So dimensionSize is the shared version of indexedSize, and I'll drop the local copy. The header's existing resolveMode looks the same, but I'm adding resolvedSelectMode beside it under a new name and with the comment the assignment copy had. Whether the two can later merge still needs a look.

Next I remove both resolvedMode copies, indexedSize and their declarations, and include core/StorageOps.h where needed. Then I switch the callers to the shared helpers: ConstIndexElement::pValue, IndexedElementSingle, IndexedWithSequenceElement, the key lookup in IndexedElementDouble and SingleIndexTarget::assign. Tests should pin down auto resolution for vectors, matrices and 3-D values, the "index exceeds array size" bound, and the BUG when page mode is used on a 2-D value.